Edits to a tree node's record go straight through a mutable accessor, so nothing learns that a node changed. The tree also keeps its own copy of each node's picture, which every editor must remember to refresh. A Qt item model over the tree needs every record change reported to it, and the picture should always follow the record.

Today createNode appends the node and then calls setNodeImage to set its picture. applyProperties writes the fields through node.item() and calls setNodeImage again. Other editors, such as ContextIdEditor::commit and the tests, write into item() directly. The picture is a stored pair, m_imageIndex and m_selectedIndex, that only setNodeImage keeps in step, and no edit tells anyone the node changed. To fix both, the picture becomes something TreeNode::imageIndex works out from Kind and ImageIndex. The mutable item() goes away, so every change has to go through ContentTree::updateItem, which edits the record and then calls itemChanged on the observers. Because the picture now follows the record, one itemChanged covers both.

In this file, createNode can return appendChild's result directly. I expect appendChild to report the insert itself, which still needs checking. applyProperties wraps assignTo in updateItem. setNodeImage is no longer needed anywhere, and every other place that wrote into item() has to move to updateItem, the tests included. A test should check that an observer gets itemChanged for the edited node, and that imageIndex follows a change of Kind with no extra call.